In the storage pane, hovering a legend row changes the highlighted slice. Today that also makes the model hand QML a brand-new list of legend rows, even though the slices themselves have not changed. The legend should stay put while the highlight moves: the hovered row marks itself, the ring's centre names it, and the row list is rebuilt only when the composition changes. Along the way, the pane's layout should be checked: the usage line sits under the ring, the history bars keep their height, and the measuring line is placed down in the pane.

Today `StoragePaneModel::legendRows()` builds each row as a map with "id", "slice", "share", "isHighlighted", "subtitle" and "canReveal". The property notifies on `legendChanged`. That signal is emitted from `setHighlighted` and is also connected to `compositionChanged`. `centerSubtitle` and `highlighted` notify on `legendChanged` as well. So every hover enter or leave makes QML re-read the whole row list just to flip one boolean. A view fed that list probably tears down and recreates its delegates. That is wasteful at best, and at worst the row under the pointer is replaced mid-hover.

The cause is that one per-row field, "isHighlighted", depends on a value that changes far more often than the rows do. I'll drop it from the map. The delegate can compare its own "id" with the model's `highlighted` and expose the result as its own `isHighlighted` property. I'll rename `legendChanged` to `highlightChanged` and keep it for `highlighted` and `centerSubtitle`. `legendRows` then notifies on `compositionChanged`. I'll keep the `compositionChanged` → `highlightChanged` connection, because a new composition can change what the centre subtitle says for the same highlighted id. I'll also note on the property which keys a row carries, and that rows are made anew only with a new composition.

An alternative would be to keep the field and patch rows in place through a proper list model. That is more machinery than a string comparison in the delegate. An id that no longer exists in the composition must still behave: `setHighlighted("gone")` leaves the subtitle at "in use", and no row may count as highlighted. With the comparison moved into QML, the unit test can only check that no row's "id" equals `highlighted()`. The QML test should hover a real row and read the delegate's `isHighlighted`. Any QML that read `modelData.isHighlighted`, or connected to the old signal name, still needs a look.

In the same test file, I'll make the UI test pin down layout: `usageText` lies below the ring, meaning below the chart's point at y 176 in scene terms; `bars` settles at height 96; and `measuringText` sits lower than y 100. These are `QTRY` checks because layout settles asynchronously. I'll also add a small test for `Texts::dayMonth`: "Dec 14" for a late-evening date, "Jan 3" for midnight with no zero padding, and an empty string for an invalid `QDateTime`.

One row in the historyBars data needs its expectation looked at again: "near the 64-bit limits: saturating". Its "Neg" entries are -5 and the 64-bit minimum, and the test expected min + max, which is -1. The gap between -5 and the minimum is max − 4, which fits in 64 bits, so I'll expect max − 4 there. The "Big" entry still expects max.